Saved games do not carry the message history. After a load, the text-history windows come up empty or stale instead of showing what the player had read. The history of every text format should be written with the save and restored on load. Older saves, which hold a single history record, should still load, with that record going into the default format's history.

TDisplayGameHooks already fills the SaveParts() callbacks in its constructor so the save code can call into display-side state without depending on it. These include SaveObjects, the read marks, and the match-screen-depth getter and setter. Its destructor clears each one back to nullptr before Unbind. Nothing is wired there for message histories, so the savegame code has no way to reach TextHistoryFormats(). I will follow the same pattern and add a SaveHistory callback, taking the stream, and a LoadHistory callback, taking the stream and the save version, that go through to the histories module. That means including player/saved/histories.h. The rest of the savegame code that calls these slots and declares them in SaveParts still needs a look.

The split by version is the key edge case. For version 135 and above, LoadFormats reads every format. Below that, LoadOldHistory reads the one legacy record into the default format. The destructor has to null both new slots, as it does for the others, so a stale lambda is never called after teardown. Tests should round-trip a save holding several formats' histories, load a save below version 135 into the default history, and check the boundary at exactly 135.